The camera simulator can misbehave in only a few ways today. It can refuse connections, delay or drop answers, skew its clock and refuse operations. Real ONVIF cameras do more than that. Some report success on writes but change nothing. Some answer GetUsers without a login. Some refuse a login with HTTP 400 and ter:NotAuthorized instead of 401. Some report an empty default gateway. Some take a while to settle, or are slow to answer a reboot. The fleet configuration should let a test switch each of these on per camera, so that the client's handling can be exercised against them. Out-of-range values should be rejected with a clear message.

ParseFaults reads the per-camera "faults" object. It first rejects any field that is not on its known list, with "unknown fault" plus the field name. It then range-checks answerDelayMs (0 to 60000) and dropShare (0 to 1), validates clockSkewSeconds, and reads the boolean faults with toBool(false). A config that names any of the new behaviours is rejected as an unknown fault, so the known list has to grow and the Faults struct needs matching members.

The four new booleans (writesIgnored, openReads, refusalAs400, emptyGateway) follow the existing pattern: they default to false when absent. The two timings, settleMs and rebootAnswerMs, need more care. A bare toDouble would accept fractions and strings would slip through as the fallback. So I use protocol::IntegralNumber, which I take to return an empty optional for anything that is not a whole number. If the key is present and the value is not a whole number, negative or above the limit, the config fails with "<name> must be a whole number of milliseconds 0-60000". If the key is absent, the value defaults to 0. The ceiling is the same 60000 that answerDelayMs already uses, so I give it one name, kMaxFaultMs, and use it in both checks. The existing answerDelayMs error text still hardcodes 0-60000, so the two would drift apart if the constant changed. That is acceptable for now.

Both timings get identical treatment, so I loop over name/member-pointer pairs instead of writing the check twice. That keeps the bound and the message from diverging. The edge cases are an explicit null, a fractional value, 60000 itself (allowed) and 60001 (rejected).

The other half of the work is in the ONVIF service. It has to honour these faults: return the reboot answer after rebootAnswerMs, and check stored rather than running users while the camera settles. The header comment documenting the JSON also needs the new fields. Tests should pin down four things: that each new field parses, that each defaults off, that bad timings are rejected with the message, and that an unknown name is still refused.